The shared test environment isn't ready for tests that drive the login window and the main window. Today a failed login can end the whole test program, status text has nowhere to go, leftover forms can leak from one test into the next, and desktop URL opens are always answered "yes" with no record of what was opened. A test database also isn't recorded as the stored data path. The fixture should make these flows safe to run and possible to check.

Right now TestEnv resets module state, points settings at a temporary folder and stubs the message box, clock, beep, URL opener and file and folder choosers. The URL stub always returns true and forgets the URL. makeDatabase sets g_DbPath and g_DbConnect but never stores the data path in settings. Login and main-window tests probably need more than that. A third wrong password ends the program. frmMain writes to status panels and menu hooks call SetStatusText. Main and frmMain probably read the stored data path rather than the globals. So I'll install the status writer and set a no-op program-end handler in the constructor. That way forms::programEndCount can still be checked while the test process stays alive.

In the destructor I'll call forms::destroyAll and clear the status writer before seams::reset. Forms that are still open then die while the seams they use still exist, and no test leaks windows into the next one. The URL stub will add each URL to a new openedUrls list and return a settable openSucceeds flag, so tests can cover both a working opener and a failing one. makeDatabase will also save the Data/Path setting under ExeAppName. Tests should check that the program-end count stays 0 once the splash takes over, and that it rises after the third wrong password.